Several sources no longer match the project's formatting rules. This file has single-line loops, an `if` wrapped when it would fit on one line, and a macro whose first backslash sits a column off from the rest. The same kinds of drift show up in the view headers, view definitions and view tests. I want these files brought in line with the formatter, with no change in behaviour, so format checks stay clean and real changes stand out in review.

The code already behaves correctly. It just isn't laid out the way the formatter wants. The destructor of OBAttributeStore puts each loop body, the Recycle call and the delete of each stream, on the same line as its for header. SetUtf8 wraps its early-return condition onto two lines even though it fits on one. In OBCreateStoredElement, the OB_VIEW_BEGIN definition has its trailing backslash one column further right than the continuation lines below it. The other X-macro users of ViewAccessors.def probably drifted the same way: one-line accessor bodies inside macros, and misaligned first-line backslashes.

Rather than fix these by hand, I'll run the formatter over every file that defines the OB_VIEW_* macros, plus this one, so they all agree at once. Patching only this file would leave the header, the definitions and the tests still failing a format check. The main risk is inside macro definitions. Every continuation backslash has to survive, and the expanded code must be identical, since the case labels and the generated OBStored classes depend on it. The whitespace changes should not alter any tokens. To confirm, the build and the existing per-kind null and probe tests should pass unchanged, and a format check should report no differences.